Date values are larger than they need to be, and records hold dozens of them, so memory use adds up. Each date should take 16 bytes. Times beyond a very wide range (about 15,000 years either side of 1970) should clamp to the range's ends and never wrap.

Today `s_date` keeps `hidden` and `suffix` as full bytes beside an `int64_t time`. The 8-byte time forces 8-byte alignment, so with the base `s_val` fields the object pads past 16 bytes. I plan to narrow the fields to bit-fields: one bit for `hidden`, three for `suffix`, and a signed 40-bit `time`. I then pin the size with a `static_assert` on 16. Dropping the time's width is the real change. So I bound it symmetrically at `latest` = 2^39 − 1 and `earliest` = −`latest`. I do not rely on the bit-field truncating silently, which would wrap.

Every path that writes `time` has to respect the bounds. `make` clamps its input with `std::clamp`. The `later` helper now saturates at `latest` instead of `INT64_MAX`; `make` would clamp `plus_day` near the top into 40 bits either way. Any other direct writes to `time`, such as a backwards-stepping helper, still need a look. I also need to confirm that `no_mark` and every other suffix value fit in three bits. Default member initializers on bit-fields need C++20, so the build flags need a check. Tests should cover the size, the clamping of huge positive and negative seconds in `make`, `plus_day` staying at `latest`, and the round-trip of negative times.